The recovery autosave tests depend on real time. They shrink the quiet and latest intervals to milliseconds and then poll and sleep until a copy appears, so they are slow, can be flaky on a loaded machine, and never check the real 30-second and three-minute deadlines. Autosave timing should be testable deterministically at its actual intervals. That includes steady typing that never pauses, both before any copy exists and after one has been written.

Autosave currently owns two single-shot QTimers, quiet_ and latest_. Their intervals come from setIntervals, which the constructor calls with kQuietMs and kLatestMs. documentChanged restarts quiet_ and starts latest_ only if it is not already active. writeNow and documentSettled stop both. The only test seam is setIntervals, so the tests shorten the timers and then wait with QTRY_VERIFY, qWait and a QElapsedTimer loop. That keeps them tied to the event loop and wall-clock scheduling. It also means the constants themselves are never exercised.

Rather than keep tuning intervals, I'll inject a Clock that hands out Timer objects. Autosave holds them as unique_ptr and starts them with the real constants. A second constructor takes the Clock. The existing constructor delegates to it with eventLoopClock(), so production callers stay unchanged. setIntervals goes away. The destructor moves out of line, probably so the unique_ptr<Timer> members are destroyed where Timer is complete. The header swaps QTimer for the clock header and memory.

The timer callbacks capture this and call writeNow, as before. Tests use a ManualClock with advance. They should pin down four things. Nothing is written at kQuietMs − 1 and a copy exists at kQuietMs. After a settle, nothing is written even across twice kLatestMs. Changes arriving every third of the quiet moment still produce a copy through the latest deadline. That deadline counts from the first change no copy holds, including after an earlier copy was written and discarded.